When a pack of the files database stops with a run-time error, the output often ends in the bare "Runtime error" report, with nothing to tell the sysop what went wrong. Every such stop should print exactly one line saying why, just before the report. If what was printed so far ends mid-line, such as a progress line cut short, the why goes on a line of its own. Stops that already explain themselves should not print a second line. The pack-files tests should expect this output so that a stop that says nothing is caught.

Today ExpectShownThenReport checks that the output starts with the expected texts and that "Runtime error " begins right where those texts end. It therefore asserts that the report follows the shown texts directly. Once every stop says why, that assertion fails for most stops. The exceptions are the cases in KillMissingFilesStopsWhenTheSearchCannotLook where the expected text already carries the explanation. Those are the cases with a non-empty c.Says, and the "current directory is empty: is the library mounted?" case.

I give the helper a flag, whyShown, defaulting to false, and thread it through ExpectStopped. When it is true, the shown text already ends with the why, so the report must start exactly at its end, as before. When it is false, the helper has to allow for the one new line. If the shown text is non-empty and does not end in a newline, it ended mid-line, probably a progress line like Reading, which the tests extend with "\r\n" before adding more. The next two bytes must then be "\r\n", which closes that line so the why starts on its own. After that, the report must begin right after the first "\r\n" from that point. That means exactly one line of why, with no second line. An empty shown text needs no closing line end.

I do not pin the wording of each why in this helper. Writing out the exact message for every stop case would tie these tests to texts that are better checked where each stop is made. Requiring one complete line, properly separated, catches the real failure: a stop that is silent or that runs its explanation into a progress line. The KillMissingFiles cases pass !c.Says.empty() and true respectively, so their explicit message is still checked exactly, with no extra line allowed.

Other suites probably share the old "report is the only output" assumption and need the same relaxing. These are the user-pack stop checks, the binary's run-time error test, and the trial runner that recognizes a stop's output. The tests should pin down four things: the report comes last, exactly one line of why precedes it, a cut-short line is ended first, and the database file is untouched with no new file left.